The text-fit check in our widget layout tests fails check boxes and radio buttons whose labels wrap onto several lines. These buttons legitimately take less width than their single-line size hint. The check should accept them as long as all wrapped lines fit vertically, so wrapping labels stop failing.

In expectTextFits, check boxes and radio buttons are judged only by width. The test requires sizeHint().width() to be no more than the button's width. For a button whose label word-wraps, the size hint probably reflects the unwrapped text, so a narrower button fails even though its text is fully shown on several lines. The real constraint for a wrapping button is vertical. At its actual width, the wrapped text needs some height, and that height must be available.

I use hasHeightForWidth() to tell wrapping buttons apart. When it is true, I compare heightForWidth(width()) against height(). Otherwise I keep the existing width test on the size hint. I leave the plain QAbstractButton branch, which measures horizontalAdvance, alone. Whatever makes buttons wrap, and whether it sets height-for-width, probably lives elsewhere and needs checking. A test should pin down two cases. A wrapping check box that is narrower than its hint but tall enough must pass. One that is too short for its wrapped lines must fail.